Every endpoint test class in the suite repeats the same boilerplate. Each one declares the same seven columns for the requests table and the same five columns for the answers table. Each one then fetches every column by hand and runs the identical check, including the compare of the raised-error kind and the JSON result for answers. A single wrong column name or type in one copy silently diverges from the others. The column layout and the row checks should be defined once and shared, so each test class keeps only its own rows and its class-specific extra assertions.

Right now each test class's requests_data adds the columns call, method, target, body, auth, answer and expected by hand. Its requests slot QFETCHes all seven and hands them to h->check. answers_data likewise adds call, status, answer, expected and raises. The answers slot fetches those, runs h->answerWith inside raisedKind, and compares the kind with raises. When raises equals kNoError it also compares the serialized result with parsed(expected). The same dozens of lines appear in every endpoint test file, and they have to agree exactly with the row helpers and the harness.

I'll move the column declarations into static helpers on EndpointHarness, addRequestColumns and addAnswerColumns, since they run inside the _data functions before any harness instance matters. I'll move the fetch-and-check bodies into member functions checkRequestRow and checkAnswerRow, which QFETCH the current row themselves. I could just pass the fetched values to h->check as before. That still leaves every file naming the columns twice, though, and the point is that the column layout lives in one place. In this file both slots then become one-liners. Here that means the payments, ad-campaign and click rows.

One edge case: some test classes, such as the chat/geo one, add assertions after the shared check. QCOMPARE inside a helper only returns from the helper, not from the slot, so those slots need to check QTest::currentTestFailed() and return early. Otherwise they would keep asserting on a failed row. They can still QFETCH target or status afterward, because the column names are unchanged. The existing rows must keep passing unchanged, since the columns keep the same names, types and order. The harness header and source need the four new functions.